A tile server address in [Hosts] can hold a placeholder that is never filled, such as a misspelled one, or a lone brace. When it does, requests go out with that text left in the address and fail with no clear reason. Such a setting should be refused before a download starts, and in the options form, with a message that names the key and lists the placeholders that are known.

At present BuildTileUrl handles two kinds of value. If the host holds "{x}", it replaces {x}, {y}, {-y}, {z}, {n} and {q} using a local ReplaceAll. If not, it replaces only {n} and then appends PathAndQuery. Anything else in braces passes through as literal text, so a typo like "{zoom}" only shows up later as failed requests. I am moving the expansion into a shared template module. That module offers IsAddressTemplate, ExpandTilePlaceholders, UnknownPlaceholders and kKnownPlaceholders, so building and checking use the same list of names. Keeping a separate list in the check could drift away from the one used to build.

In this header I declare TileHostProblem. It returns nullopt for a MapsType with no service, and also when the value is fine. Otherwise it returns a message that gives the key name and the unknown placeholders, with singular or plural wording. The start path and the options form then need to call it. Tests should pin down that a typo is rejected, that a lone brace is rejected, that a clean template or a plain host passes, and that an out-of-range MapsType gives nullopt.